The link object exposes its command list and info list as public data members that tests and the info printer read and could also overwrite. Callers should read both lists through read-only access instead, so nothing outside the link can modify them between reads.

Today ComUSB exposes Befehlsliste and InfoListe as public members. The serial-port test and others index them directly, e.g. InfoListe[3].Wert, and the JSON info printer walks both lists the same way. Anyone holding the link can therefore write to the lists that COM_READBefehlsliste fills. Reads should go through accessors, probably returning const references, named befehlsliste() and infoListe(). That keeps the indexing syntax at call sites almost unchanged. I prefer this to copying the lists out, because callers index past the counts: slot 0 of the command list and the entry after the last info item are read and expected empty.

Every reader has to switch over: the in-process, command-list, device-call, serial-port and pseudo-terminal tests, and the printer. The members themselves probably become private, and that needs a look across the project for other writers. Since the values must not change, the existing assertions, such as "070123" at info index 3 here, are what pins the behaviour down.